The project decodes UTF-8 by hand in several places: the result document writer's attribute check, the benchmark output writer, the code folding, the console output on Windows, and the column width for display. Each copy treats malformed or overlong sequences a little differently, and some copies accept them silently. UTF-8 should be read the same way everywhere. The attribute check should keep rejecting malformed text, surrogates, U+FFFE and U+FFFF, with the same Spanish error message as now.

In the writer, validCharacterLength decodes the sequence at `at` itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms using a table of smallest code points. It also rejects anything above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The logic is correct, but it is one more copy of a decoder that other files repeat with different strictness. The benchmark writer never checks continuation bytes. The console code guesses a sequence's length from its lead byte alone.

I will put one decoder in base/utf8.hpp and have this function call it on `attribute.value.substr(at)`. The decoder's `valid()` takes care of malformed, overlong, surrogate and out-of-range input. Only the two noncharacters U+FFFE and U+FFFF are XML's own rule, so those two checks stay here. The function returns the decoded length. The fail message does not change. I could keep the local code, since it is already strict, but then every caller would go on drifting apart. A shared decoder means the same byte sequence is judged the same way in every file.

Edge cases matter here. A sequence cut off at the end of the value must be invalid and must not read past the end. That is why the decoder gets a substr view rather than a raw pointer. The other callers change together with this one: the bench writer uses the decoded code point, which is U+FFFD where the input is malformed, and the console uses a whole-length helper and a UTF-16 conversion. Tests should cover overlong forms, surrogates, input beyond U+10FFFF, lead byte F5, truncated sequences and stray continuation bytes, as the new text test does for the CP1252 conversion.